Every form that hosts the file toolbar and the record navigator repeats the same setup by hand: it opens the record set, links the navigator, the toolbar and the table manager, picks focus and code fields, and clears the screen. The copies have already drifted. The test host still greets the user with a message when the table is empty, and the form does not. Events reach forms as bare numbers such as 2, 11 or 99, and the toolbar's delete always targets B_OBRAS. I want one consistent setup, named events, deletion from the host's own table, and a silent first start everywhere.

Today frmFicha::Cargar does all the wiring itself. It creates GesTablas.RS from "SELECT * FROM B_OBRAS" and calls MaximaLongitud. It points Moverse1's RSUsado, FrmEnTrabajo and BarraFiles1 at the right objects, and calls Registros only when RecordCount() > 0. It then fills BarraFiles1's FrmActivo, ctlMoverse, GesTablas, FocoPorDefecto and TxtCod, clears Where, and calls LimpiarPantalla. AnfitrionPrueba::Cargar is a near copy without the RecordCount guard, which is why its test has to pre-answer a message with Respuesta::Aceptar at load and then forget it. BarraFilesEvento receives an int& and switches on 0, 1, 2, 3, 4, 9, 10 and 11. The meanings live only in a private Codigo enum inside the toolbar's source. The "11" branch is duplicated too: VerPosibleError, re-point RSUsado (frmFicha's EnlazarNavegador), Registros, VisibleCtl(true).

I will move the wiring into a free function, EnlazarControles, in a new controls/EnlaceControles header. It takes the host, the toolbar, the navigator, the table manager and the default-focus field. I will put the after-search refresh there as MostrarResultado(GesTablas, navegador). Both hosts then call one line each. I prefer free functions over putting the logic in BarraFiles, because the toolbar would then need to own the navigator's and the table manager's lifecycles, and the hosts still need to choose the focus field. The shared setup keeps frmFicha's empty-table guard, so the test host picks up the quiet first start too.

For events, I will replace int and the private enum with a public scoped EventoBarra: NuevaEntrada, Abrir, AntesDeGuardar, Buscado, Imprimir, PantallaLimpia, Retroceder, RegistrosCambiados, Guardado. BarraFiles::Evento and every host's BarraFilesEvento will take it. In frmFicha I will drop the default case and list Guardado explicitly. Earlier, 99 fell silently into default; now, if the compiler checks switches over scoped enums, a new enumerator that a host forgets will probably produce a warning there.

The wiring still needs a table name to open. BarraFiles::Borrar also hardcodes "B_OBRAS" in Borrar_Registro. I will have it ask FrmActivo->Tabla() instead, which means the form interface gets a Tabla() that each host implements. That declaration and frmFicha's implementation still need to be written. Borrar dereferences FrmActivo without a check. It is only reached after FrmActivo->SePuedeBorrar() in Accion, so this is fine for that path. Still, I want to check whether any other caller can reach it without a host.

The toolbar tests should express expected sequences as QVector<EventoBarra>: new then save gives NuevaEntrada, AntesDeGuardar, Guardado; search gives RegistrosCambiados then Buscado; open-and-save gives Abrir, AntesDeGuardar, Guardado; delete with records left gives RegistrosCambiados. Loading against an empty table must no longer need a scripted answer, so I will remove the Responder/Olvidar pair around Cargar to pin that down.